When a tree is rooted on the turn or the river, and I forget the root's own street ("forget turns" on a turn-rooted tree, "forget rivers" on a river-rooted one), asking for a partial exploitability or strategy at the root does not re-solve correctly. The reach kept at the root is read as if it sat on the board before the street's card was dealt. A turn-rooted re-solve also never deals the rivers below it. The re-solved root should come back near equilibrium, within the recalc accuracy, and so should the whole tree after rebuilding.

ResolveForgottenSubtree rebuilds each player's reach from the saved record before re-solving. On a river street it sums hand groups of the river into the turn's layout with SumHandGroups. On a turn it gathers the row through GatherTurnRow. Both assume the top sits below the split and has not yet dealt its street's card, so the saved reach lies on the coarser board. That holds for an inner top. When the top is the tree root of a turn- or river-rooted tree, though, the cards are already on the board, and the kept reach is on that very board. So for a parentless top (top.parent == nullptr) I copy the saved array directly. If nothing was saved, I only set the count, to the river's HandCount on a river street and to the turn's HandCount otherwise.

The second problem is in SubtreePass. It always sets PassPhase to 1 and evaluates in one walk. In a flop-rooted tree the rivers under a turn top run inline, so that is fine. In a turn-rooted tree the river deals are normally queued as sub-games, and a whole-tree pass handles them in three steps. A first sweep in phase 0 queues them. TraverseSubgames runs them on the worker team. A second sweep in phase 2 gathers their values. I condition on the root's street not being 1 and riverIndex < 0, meaning no single river is fixed. In that case I do the same sequence. After the first sweep I release value and brValue and re-copy the opponent reach, because the first sweep has consumed it. I reset TaskCursor before the gathering sweep and call DeleteTasks afterwards. I could route the re-solve through the full-tree pass instead, but that would walk the whole tree rather than just the top, so mirroring the phases locally is cheaper. PassPhase is left at 1 afterwards in both branches, which keeps the state later code sees the same either way.

A flop-rooted tree, or a pass with a fixed river, still takes the single inline walk.

The test builds a river-rooted spot and a turn-rooted spot. For each it iterates, forgets the root's street, sets recalc accuracy to 0.01, and checks three things. explo_partial r:0 must lie between roughly zero and 1.0, which is 0.01 of the pot of 100. The distributions at r:0 and r:0:c must be valid. After rebuild_all, calc_results must report exploitability at most 1.0.